The reading cursor's queries, which are read-only, quietly push the page width and the pre-edit into the layout on every call. So just asking where a line or the caret is can change layout state, and it is hard to tell when the layout actually matches the cursor. Whether a move extends the selection is also held in a member flag that each entry point sets and clears around nested calls, which is fragile. I want read-only queries that truly change nothing. The layout should be brought up to date only when the document, page size, pre-edit or caret changes. Caret, selection, scrolling and input-method behaviour should stay as they are for the reader.

Right now `SyncLayout` is a const method. It calls `layout_.SetWidth` with the host's page width and `layout_.SetPreedit` with the caret, pre-edit text and formats. It runs at the start of `TopLine`, `LastPageTop`, `LastPageTopIsQuick`, `CaretVisible`, `CaretLine`, `CharacterRect`, `LineBounds` and the `Layout()` accessor, and also inside `MoveCaretTo`. So the layout is kept current by side effects of const queries. The layout side follows the same pattern: `CutAfter` is const and writes into a mutable `cuts_`. That layout work is being made non-const, with `cuts_` no longer mutable, so I want the cursor to stop depending on const-path mutation as well.

My plan is to make `SyncLayout` non-const and call it only where its inputs change. `DocumentCopied` syncs after handing the document to the layout and its followers. `LayoutChanged` syncs first, since a page-size change probably reaches the cursor through it; I still need to check that every host resize path calls `LayoutChanged`. `SetPreedit` syncs after storing the new text. The caret is the remaining input. Rather than a full sync on every move, I'll route every caret write through one helper, `PlaceCaret`. It sets `caret_`, resets `selAnchor_` unless extending, and re-places the pre-edit in the layout only when a pre-edit is present. This means plain caret moves without composition leave the layout alone. The `Layout()` accessor goes away, and I need to check the callers that relied on it to sync.

`SetDocument` needs reordering. It currently calls `DocumentCopied` before clearing the caret and pre-edit. Once `DocumentCopied` syncs, that order would push the old document's pre-edit and caret into the new layout. So the resets come first and `DocumentCopied` comes last.

The `extend_` flag is the other piece. `Move`, `ScrollByLines`, `Select` and `AfterEdit` set or clear it, and `MoveCaretTo`, `TakeCaretToView` and `CaretFollowsReading` read it deep in the call chain. I'll pass `extend` explicitly through `Page`, `ScrollToLine`, `CaretFollowsReading`, `MoveCaretTo`, `TakeCaretToView` and the horizontal and vertical movers. `EnsureCaretVisible` stays the public non-extending entry and forwards to a `ShowCaret(extend)` used from `MoveCaretTo`. Without this, a selecting move that scrolls would let `CaretFollowsReading` snap the caret to the top and lose the selection.

Some edge cases need care in `TakeCaretToView`. It used to set the caret to the reading position and keep the anchor only when extending and a selection remained. Since `HasSelection` then compared the anchor against the new caret, that is the same as keeping the anchor when extending and the anchor differs from the top, and I'll express it that way through `PlaceCaret`. `SelectAll` and `Mark` must place the caret with extend set and then assign the anchor, so the helper does not overwrite it. `AfterEdit` now calls `MoveCaretTo(caret_, false)` directly instead of clearing the flag first.

Tests should pin down several things. Moving the caret left, right or by page while a pre-edit is active keeps the pre-edit drawn at the caret. `SetDocument` leaves no pre-edit in the layout. After a width change and `LayoutChanged`, lines use the new width. Shift+PageDown and shift+ScrollByLines keep the selection anchor rather than snapping the caret to the top. Shift+Home from an off-screen caret with no selection keeps the anchor at the old caret and selects to the top line's start. Plain scrolling still brings an unselected caret that has scrolled out of view to the top line.